When a PDF, HTML or PowerPoint export fails to write its file, the user gets no clear word of what went wrong. The report quietly isn't produced, and an HTML export can even leave half-written files behind. Each failed generation should show one message naming the file that could not be written and the reason, so the user can fix the problem and try again.

Today WritePdf, WriteHtml and WritePowerPoint each run their exporter behind a progress window and open the written file on success. On failure they just return false, so the document layer tells the user nothing. The exporters themselves are gaining a record of the output: the first path that failed, the system's reason, and a ready-made failure message. The HTML and PowerPoint exporters also take away what they wrote. So the document side only has to read that record and show it. I'll add one static helper, ReportOutputFailure, that takes the record and calls ShowMessage. I'll call it from the failure branch of all three writers rather than composing text in each place, so the wording lives with whoever knows the file and the cause.

One edge case matters. The PDF header says a generation with nothing composed is no failure. In that case the earlier code has probably already told the user why, so the helper only shows a message when HasFailed is true, to avoid a second or empty box. The header needs a forward declaration of CKWOutputRecord and the helper's declaration. Tests belong mostly with the exporters: the failed path, a message that names the file and the missing folder, and the cleaned-up output.